The warp model accepts a replacement face bitmap or a displacement field of the wrong size without complaint. A mismatched size should be refused with an error, leaving the model exactly as it was, so bad input cannot corrupt it or break rendering later.

`WarpModel` keeps a square face of `kFaceSize` pixels per side and two displacement fields, `ShiftX` and `ShiftY`, each with one entry per pixel. `ReplaceFace` and `SetField` are the low-level setters. As far as I can tell, neither checks the size of what it receives. A 319 by 320 bitmap or a field one entry short would probably be stored as given, and later code that walks the full square would read past the data. The picture-loading path already fits arbitrary pictures into the square. These setters, though, expect data that already fits, so silently resizing here would hide caller bugs. Throwing the project's `Error` is the better fit.

Both setters need a size check that runs before anything is assigned. For `SetField`, both vectors must be validated first, so that a good x field paired with a bad y field does not leave the model half updated. The test should pin three things. A face one pixel too narrow throws `Error` and `FaceBitmap` still equals the original pattern. A short field in either argument position throws. After those failures, `ShiftX` is still all zeros at full length.